A device or MIDI port whose saved name does not fit in its settings field is not found again when settings are loaded or applied, so the user's choice is lost. Stored names should match their devices and ports. The preferences dialog should also be testable against made-up audio devices.

Today FindAudioDeviceIndex compares each entry of AudioDeviceNames with the stored name by plain equality, and FindMidiPortNumber does the same for ports. Settings keep names in text fields. Probably a long name is shortened when it is stored, so equality never holds and the lookup returns -1. I'll compare with the NameInField helper from the settings header, which matches a name as a settings field keeps it. I'll use it in both lookups so audio and MIDI agree. The first match still wins, and with no match the result is still -1.

The dialog needs to ask again for a device's record, because a device may have gone since the scan. I'll add a replaceable AudioDeviceInfoAt. By default it calls Audio->getDeviceInfo, which may raise RtAudioError for a gone device. With no Audio object it returns an empty DeviceInfo. Tests can then list their own devices. Tests should check that an overlong name still finds its device and port, that short names still match exactly, and that unknown names give -1.